Our CSV product import rejects files that Polish Excel saves. When someone uses "Save as CSV", Excel writes the file in Windows-1250, not UTF-8. The import then stops with a "not UTF-8" error, and the user cannot bring in their product list. Such files should import correctly, with names, categories and allergens containing Polish letters and typographic quotes read as written. The user should be told that the file was read as Windows-1250. Files that are neither UTF-8 nor plausible Windows-1250 should still be refused with the same UTF-8 error.

Today the import-failure test has a case named "CSV not UTF-8". It feeds a header containing a Polish word whose letter is written as a single Windows-1250 byte, and it expects a message mentioning "UTF-8". So the reader accepts only UTF-8. That is exactly what a Polish user's Excel export trips over. Once Windows-1250 decoding exists, that case stops being a failure. I have to replace it with bytes that no reasonable decoding accepts. I'm using 0x81, which Windows-1250 leaves undefined, followed by a control byte. The expected message fragment stays "UTF-8", because the reader keeps that refusal text for anything it cannot place.

I don't want every non-UTF-8 file silently mapped through the code page. Any 8-bit file would then "succeed" and produce nonsense product names in the database. The plan is to try UTF-8 first, with or without a byte-order mark. Only when that fails do I fall back to Windows-1250, and only if the text looks plausible: no undefined or control bytes, nothing that looks like UTF-16, and no odd letters wedged between digits. The CSV reader reports which encoding it used. The product import should pass that on through its read-info structure as a windows_1250 flag, so the command line can print a notice that the file was read in Windows-1250.

For this file the new test should run end to end: read the rows with read_product_rows, import them through ProductService into the services fixture, then look the products up by name. I want the sample written in readable Polish in the source rather than as escapes. So I'll add a small helper that encodes a QString into Windows-1250 by reverse lookup over windows_1250::to_unicode for all 256 byte values. Any character without a mapping becomes '?'. The test then asserts the bytes contain no '?', so a typo in the sample can't quietly weaken it. It also asserts the bytes don't round-trip as UTF-8, which proves the fallback path is really exercised.

The sample should cover the awkward cases in one file. It needs CRLF line ends and the real column headers with diacritics, such as "Wartość energetyczna (kcal)" and "Kategoria zamówień". It needs a quoted decimal comma ("162,5" must give 162.5) and an empty order category. It needs a quoted allergen list containing a semicolon, typographic „ ” quotes, and names starting with capital Ł, Ż and Ź. The expected import counts are three new rows and nothing else.

Allergens are stored as given, so I'll compare through allergens::normalize. With this sample, "ryby" should come out as "Ryby", and "MLEKO; zboża zawierające gluten" as "Gluten, Mleko". That checks that the decoded text is good enough for allergen matching, not just for display.

Finally, a UTF-8 copy of the same text must still read as three rows and must leave the windows_1250 flag false. The notice should appear only when a fallback actually happened, never for ordinary files. The decoding rules themselves, and the command-line notice, belong in the CSV reader tests and the CLI tests respectively.